The input field's saved background copy is owned by a raw pointer that has to be freed by hand. Today that only happens when the field state is reset through Eingabefeld_Free. Elsewhere the state is cleared by assigning a fresh Feld, for example when allocating the copy fails. Any path that resets or overwrites the state without going through that one function leaks the picture. I want the background's lifetime tied to the field state itself, so that clearing or replacing the state always releases it. This should match the ownership handling now used for pictures in other parts of the code.

Right now Feld holds hintergrund as a plain Rastport pointer. Eingabefeld_Free calls Rastport_Free on it and then assigns Feld{}. In Eingabefeld_Bearbeiten, a new background copy is made with Rastport_Neu_Einfach at the source's depth, falling back to 16, and the screen or hg area is blitted into it. On every drawing pass that copy is blitted back to the screen before the text is painted. The state is also reset with F = Feld{} when allocation fails, and that is harmless only because the pointer is null then. The real issue is that ownership lives in the reset discipline, not in the type: any new reset path or reassignment of F forgets the free.

I'll make hintergrund a Rastport_Bild, the owning handle other files are moving to for Rastport pictures. That lets F = Feld{} release the picture on its own, so the explicit Rastport_Free in Eingabefeld_Free goes away. Creation becomes reset(...). The null check stays as a boolean test on the handle. The two Blt_Blit uses take .get(). I prefer this to adding more manual frees at each reset site, because the struct then frees the picture whenever it is cleared or overwritten. One thing I should check is whether reset() on an existing handle frees the old picture. If the setup branch can run while a previous background is still held, it should not leak. Before relying on that I'd confirm reset's behaviour. I'd also confirm that Feld stays move-assignable with the handle inside, since F is a global reassigned by value.

Nothing outside this file seems to reach F.hintergrund directly, but I'd grep to be sure. A test should open the field, reset it, open it again, and check that no picture outlives the reset. It should also force the allocation to fail and check that the function returns -1 with a clean state. Finally it should check that drawing still restores the saved background before painting the text.